The library's public classes, VSingleInstanceChecker among them, are not marked for export. When the library is built as a shared object, client code may fail to link against them. Every public class and function should be usable from a shared build. The checker's header should also say when a lock file counts as undecidable.

Today VSingleInstanceChecker is declared as a plain class, with no visibility or export attribute. The same is true of nearly every public header: VRunnable, VSHA256, VException, VMutex, the free function _no_op_func, and the explicit instantiation of VTypeInfo_t<VMD5>. If the shared build hides symbols by default, which is probably the cause, clients cannot reach these symbols. I could change the build to export everything instead, but a per-declaration macro from VCore/vornlib_export.h keeps the exported surface deliberate. It also works where export has to be spelled out. So I include that header in each public header and put VORN_EXPORT on the class. For the extern template, the macro goes after "class".

While in this header, I also document the undecidable lock-file case. A file counts as undecidable when it is a link, is not a regular file, or was made by another user. The one exception is a user of this effective group, when nothing is granted to others. In that case markAsRunning() answers true and isAnotherRunning() false, each with a warning. The implementation still needs a look to confirm it matches this wording. A test should link a separate binary against the shared library and construct a checker. It should also cover a symlinked lock file and one owned by a different user.